The line-up attribute is read differently by the designer's pop-up, line dragging and the page renderer. The same text can look paired in the designer yet print as separate lines. When a line has no attribute, the pop-up's check box also keeps a stale state. All readers should agree. Anything that is not a valid pair should open as a free line.

Today `lines::LineUp::read` counts "1,4" as lined up, and any side other than "R" places like "L". The renderer in `PageCycle::drawRecord` splits the text itself, parses the partner with `toDouble`, and needs an exact "L" or "R". So a line can be paired in the designer and printed alone. The `lblEvent_DblClick` comment says displays 6..9 and lines outside 0..11 have no attribute and the check box keeps its state, which can carry a tick over from the last line shown.

I'll move `LineUp` into the templates header as the one reader, with `Template::lineUp`. It needs flag "1", a whole partner 0..11 other than the line itself, and side "L" or "R". It also gives a trimmed middle word for the "L" line. The renderer switches to `isLeft`/`isRight`, and the lines code drops its own copy. The handler comment changes so that every reading that is not lined up opens with the box clear, controls enabled and no partner. The handler itself still needs a look to make sure it does this. The test moves to the template tests. It should pin down "1,4" and "1,4,X," as not lined up, a trimmed middle " at ", and an empty middle for "R".